A mission file can hang the fishing mission. A cast or reel speed of zero, a negative number or NaN leaves the line never arriving or never coming back. A negative PlusChannelSpeed can slow the river lanes to a standstill after a few catches, so junk never leaves. Bad speeds should fall back to the defaults, the river should always keep moving, and the key reading should be testable on its own.

Today `ReadKeys` reads the six Mission keys straight into locals and members. It cleans up only the base speed, through `FishSpeedOrDefault`, and the plus speed, with an `isfinite` check. Cast and reel go raw into `m_Line.SetSpeeds`; I still need to check whether `SetSpeeds` guards them itself. `Catch` adds `m_fPlusSpeed` to every lane with no lower bound, so a negative speed-up, which is a legal "slowing" file, eventually drives lanes to zero or below. I also want the reading logic out of the mission class. A free `ReadFishingKeys` over `CxOptions&` returns a plain struct with defaults filled in, so a test can feed a fake options file without building a framework or a town. That relies on `CInterpOption` being a `CxOptions`, which I believe is true but should confirm.

The struct's defaults cover the file-not-open case. I give `m_ptVoduIdle` an in-class default and drop the constructor initializer. Those literals must match `VODU_IDLE_DEFAULT`, which I should verify. Negative plus stays allowed, so `Catch` clamps each lane to a new `FISH_MIN_LANE_SPEED` floor instead. Tests should pin down the following. Zero, negative, NaN and infinite cast, reel and base values fall back to their defaults. A NaN plus falls back, but a negative plus is kept. A missing file yields all defaults. Many catches with a negative plus never push a lane below the floor.